Two Linux drive lookups miss the right answer. The volume label lookup goes straight to udev by device number and ignores the configured sys root, so it can read the wrong device or nothing at all. Finding the physical USB device behind a volume also requires a `busnum` file beside `idVendor`, so a tree without it falls back to the partition. Both should find the right device.

Today `getVolumeLabel` builds a `dev_t` from the mount's major and minor numbers and asks udev with `udev_device_new_from_devnum`. That path resolves through the system's own sysfs and never consults `m_paths.sysRoot`, which every other lookup in this class honours. I plan to resolve the block device folder under `sysRoot` with `VHSysfs::blockDeviceFolder` and open it with `udev_device_new_from_syspath`, passing the folder through `QFile::encodeName`. When no folder is found, I keep the devnum call as a fallback so behaviour does not get worse. Whether libudev accepts a syspath outside its own sys prefix still needs a look.

`getPhysicalDevice` climbs from the disk's sysfs path toward `sysRoot/devices` and stops at the first ancestor that has both `idVendor` and `busnum`. Asking only for `idVendor` is enough to mark a USB device node. I check it with `::access(..., F_OK)` on the encoded path. If no level matches, it still returns the starting folder. Tests should cover a fake sys root where the USB device level has `idVendor` but no `busnum`, and a label that is read from a non-default root.